Saving a dictionary in the text format succeeds even when its title begins with the marker that identifies packed files, and the saved file then cannot be loaded as text again. Such a save should be refused with a clear message pointing to the packed format.

Right now CheckTextSavable throws TextFormatError only for line breaks in the title or in any headword. Each error carries a hint telling the user to save in the packed format instead. The loader tells a text file from a packed one by its first four bytes. The title is probably the first thing the text writer emits, so a title that starts with the packed magic makes the new file look packed. That file then fails to load. I could make detection smarter or escape such titles, but either changes the on-disk format or the loader. Refusing the save is cheaper and matches how line breaks are already handled. I include the packed-format header so I can test title.starts_with(kPackedMagic). The magic appearing later in the title is harmless, and so is a title that only matches part of the magic.

The message names the title, the offending prefix, and the same advice to use the packed format. In the DictionaryIo FailedSavesKeepOldFileAndState table, a row with a title like "Xelm words", which probably begins with the magic, should check two things. It should confirm the error text starts with "The title \"Xelm words\" begins with", and that the old file and in-memory state stay untouched.